The current level number is written straight into a global all over the game and its tests, so anything that depends on the level, such as which kind of level it is, can drift out of step with the number. There should be one way to change the level that keeps everything in step, and every place, tests included, should use it.

In this display test file, the fixture's SetUp puts the game on level 1 by plain assignment before calling set_level_geometry. The readied-display test does the same for each case in its loop, which covers a foot level (1), the boss level (8) and a driving level (2), each with its draw function. It calls prepare_display and then expects no heap growth while the numbers change. At the end it assigns level 1 back. The rest of the project is moving to a single setter, and the on-demand level_kind lookup is going away, so the setter probably keeps derived state alongside the number. A bare assignment would skip that and could leave a display prepared for the wrong kind, which makes the test misleading.

I could keep a helper that works out the kind on every call. But the project is dropping that, so the test has to follow the same path play uses. I route the SetUp call, the per-kind change and the closing reset through the setter so later tests start from a consistent level 1. The existing per-kind heap-growth expectation, traced with the level number, still pins the behaviour, and nothing new needs adding here.